Parsing H.264 slice headers for picture order is slower than it needs to be. Every slice has up to 4096 bytes unescaped before its header is read, although nearly every header fits in the first few hundred bytes, and that work costs the parser about a twentieth of its time. Make the common case cheap. Long headers must still be read in full: those with big prediction weight tables or many reference list changes, where a reset of the order count (marking command 5) can sit far into the header. Presentation times must not change.

Right now `parseH264Slice` calls `UnescapeRbsp` on the NAL payload with a cap of `kMaxSliceHeader`, 4096 bytes, and then reads the header with a `CBitReader`. It reads first_mb_in_slice, the slice type and the PPS id, then the frame number, field flags and order count fields. For reference non-IDR slices it goes on through the reference count override, the list changes and the prediction weight tables to the marking commands, looking for operation 5. The 4096 figure only exists for those rare long headers. Every other slice pays for copying and unescaping bytes that are never read.

I can't just lower the cap. A long weight table, or a P slice with many list changes, would then cut off the marking commands. `s.mmco5 &= !br.Failed()` would quietly drop a real reset, and the order counts after it would come out wrong. A lazy unescaping bit reader would avoid the copy entirely, but it is a much larger change to shared code. The cheaper fix is to try a short limit, 256 bytes, and retry at 4096 only when the short read ran out of data. That keeps the existing parse logic and changes none of its decisions.

To do that, `parseH264Slice` takes a `limit` and reports a `ranOut` flag. "Ran out" has to mean two things at once. The buffer was truncated, meaning `rbsp.size() == limit` and there were more than `limit` payload bytes after the NAL header. And the reader failed. A failure on a NAL that simply ends early is a broken slice, not a reason to retry. I route the returns through a small helper that sets the flag from the reader's state. That covers the early false returns, the `refs > 32` return and the final return. The early true for non-reference or IDR slices comes straight after a failure check, so it can never have run out. The condition is slightly loose: with emulation-prevention bytes, a NAL just over 256 payload bytes could unescape to exactly 256 and count as cut even though nothing is missing. That only costs an extra parse, never a wrong answer.

In `h264`, if the first pass ran out, I reset `s` to a fresh `H264Slice` before parsing again at `kMaxSliceHeader`. The first pass may already have set fields, for example cleared `mmco5` or filled `delta0`, so reusing `s` would mix the two passes. `order` and `info` are plain assignments and get overwritten. A header longer than 4096 bytes behaves as before: the second pass fails or misses the reset just as the single pass did. The class declaration needs the new parameters too. I leave the H.265 path alone here.

The test helper needs a way to build a long header. I plan to give its `Slice` a count of P-slice list changes. Each one writes a modification_of_pic_nums_idc of 0 and a large abs_diff_pic_num, ending with 3. With 40 of them, the reset command lands about 300 bytes in, past the short limit.

The order test should then run the existing sequence twice: once with the reset slice short, and once with it behind those list changes. Both must give the same display times. That pins down that the retry happens and that the second pass finds marking command 5 rather than a value left over from the truncated first pass.